The test helper that encodes 0xRRGGBBAA pixels into cel bytes only accepts brace-enclosed literal lists. A test that holds frames in a container has to keep its own copy of the same encoding loop. The shared helper should also accept existing pixel sequences, so that duplicate can go.

Today `rgba` takes a `std::initializer_list<std::uint32_t>`. That works for inline literals like `rgba({Red, Clear})` but not for a `Frame` that already holds pixels. Because of this, the aseprite build test carries its own `rgba_of`, which copies the same big-endian byte split through `Put`. I want one encoder. Changing the parameter to `std::span<const std::uint32_t>` lets any contiguous sequence bind to it. I'm assuming `Frame` is a `std::vector` or an array; that needs a check.

A braced list does not deduce to a span, so existing `rgba({...})` callers would break. I'm keeping an `initializer_list` overload that forwards to the span version. This is cheaper than rewriting every call site. The body stays as it is, so the bytes produced can't change.

The test file then drops `rgba_of` and calls `rgba(d.body[f])`. The build tests comparing aseprite output against PNG output should pass unchanged, which shows the encodings match.